When the program goes full screen where no window manager is running, such as a bare X server or a kiosk session, the picture comes out wrong. This happens at startup with full screen requested and also when switching with Alt+Enter. SDL reports the desktop's size, so the picture is laid out for the whole screen, but the window stays where it was and keeps its windowed size. Full screen should cover the display in these setups too. Under a normal window manager, leaving full screen should still return the window to its earlier place and size.

Right now enter_mode asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and trusts that to do the work. create_window does the same when request.fullscreen is set, passing the stored windowX, windowY, clientWidth and clientHeight to SDL_CreateWindow. Desktop full screen is only a request to the window manager. With no manager, nothing moves or resizes the window, yet SDL reports the desktop size from then on. The renderer lays the picture out for a screen the window does not cover, so part of the picture is cut off or misplaced.

My fix is for the program to place the window over its display itself before it makes the full-screen request, because moving and resizing a window needs no manager. I won't do this for every window. A framed window belongs to its manager, which puts it back where it was when full screen ends. If I moved it first, that return would land off by the frame. So I need a way to detect "nobody framed this". SDL_GetWindowBordersSize returning 0 with all four borders at zero is the best signal I have. If the call fails, I treat the window as framed and keep the current behaviour, because guessing wrong in that direction does no harm. I also skip the placement when the window is already SDL_WINDOW_FULLSCREEN, so a repeated enter does not fight the current state.

The display to cover is the window's own, from SDL_GetWindowDisplayIndex. That call can return a negative index, so I fall back to display 0, and if SDL_GetDisplayBounds fails for the chosen index I retry with 0. If the bounds still come back with a zero width or height, I leave the window alone instead of shrinking it to nothing. I put this in a small display_rect helper, which also accepts a null window because at creation there is no window yet.

At startup I can't check borders before the window exists. There is nothing framing it yet in any case, so a full-screen start is simply created with display 0's bounds as its rectangle. I don't overwrite windowX, windowY, clientWidth and clientHeight, so the first Alt+Enter back to windowed still has a sensible place and size to go to. I should check that enter_windowed actually restores from those stored fields and not from the window's current geometry. If it reads the current geometry, an unframed window would come back covering the screen.

A test should check three things under a setup with no window manager. Entering full screen should leave the window's position and size equal to the display bounds. A full-screen start should create the window at the display bounds, and leaving full screen afterwards should restore the stored client size. A framed window should not be moved before the full-screen request.